Our test suites each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies go by different names, such as fileBytes, readAll and readFile, but they do the same thing. This makes the tests harder to read and leaves room for the copies to drift apart. I want every suite to read and write files through one shared pair of helpers with a single name. Test behaviour must not change, and the download queue tests should read files the same way as the rest.

Across the test tree, the same few lines keep coming back. Open a QFile read-only and return readAll(), or an empty QByteArray if it fails to open. Open it write-only and report whether the whole buffer was written. The disk jobs test defines writeFile and fileBytes in an anonymous namespace. The result page writer test defines readAll and writeFile. Two end-to-end tests each define their own readFile. The download queue, resume, finish and tags tests call fileBytes too. That probably comes from a shared download test helper, but I still need to check where it is declared before I remove or rename it.

Nothing is broken, so the real need is consistency. When a reader meets readAll in one file and fileBytes in another, they have to check whether the two differ, and they don't. I'll put one read helper and one write helper in a shared test header, tests/filecontents.h, and include it wherever a local copy lives. readFile is the name to keep. It already appears in the end-to-end tests and says plainly what it returns.

I could leave each local copy in place and only rename it, which would touch less. That keeps the duplication, though, and the duplication is the actual complaint. I could also keep fileBytes as the common name. That would clash in meaning with LocalService::SongAudio::fileBytes, which returns the service's audio for a song and is a different thing. In the tags test the two even sit in the same QCOMPARE. So the rename has to be careful: every call that reads a path from disk becomes readFile, and every call on LocalService::SongAudio stays exactly as it is.

The shared helpers have to match the old ones exactly. Reading a file that cannot be opened gives an empty QByteArray, not an error. Several tests rely on that, for example the comparisons against "old page", "kept" or "x". If a file were missing, those would fail on the content rather than crash, which is what they do today. The write helper still returns false on a short write, because callers may QVERIFY it. After the local definitions are gone, the anonymous namespaces in the disk jobs test and the e2e tests may be left empty or hold only their other helpers. That is harmless, but I'll keep an eye on unused QFile includes.

In the download queue test, the change is mechanical. The playlist checks in batchEqualsTheServiceAndWritesItsPlaylist and pauseResumeAndCancelWhileWaiting, the check that the other file survives in completeLinkIsSkippedAndOtherFilesKept, the 416 case, the write-failure blocker and the stored-queue playlist all switch to readFile, and each expected byte string stays unchanged. The resume, finish, tags, disk jobs and result page tests get the same treatment. The build must be able to find the new header for every test target, so the test build files still need a look.

No new test is needed. What has to hold is that every suite builds and its comparisons are byte for byte what they were. The playlist contents, the kept foreign files and the JSON read back from store/downloads.json all have to come out the same. Any remaining reference to fileBytes or readAll on a disk path would show up as a build error, which makes it easy to confirm that nothing was missed.